Two front-panel readouts mislead. A preset stored off the raster shows one frequency on its button (say 99.97) but tunes to another (99.95). Very strong signals show no bars or grey bars instead of full strength. The caption should match what gets tuned, and strong signals should show full bars.

Today a preset button caption formats the stored kHz value directly. SelectPreset passes that same stored value to Tune, and tuning then puts it onto the raster and into the band. So a stored 99.97 is captioned 99.97 but lands on 99.95. The two paths need one shared mapping. I'll add a small function that runs the stored kHz through the existing validateFreq overload with mode 0, and declare it in the header. Both PresetCaption and SelectPreset then use it, so the caption and the tuning cannot drift apart. This is better than fixing only the caption text, because the rule lives in one place. A test should feed an off-raster value and an out-of-band value and check the caption against the tuned frequency.

RFBarsFor computes rf_lvl / 10 / 20 and rounds half to even. From 110 dBuV upward that gives 6 or more. Those numbers pick the grey picture or the no-signal picture. I'll cap the result at a new RF_BARS_MAX of 5 using std::min on the int64 rounding result. Tests should pin 1100 and the uint16 maximum to 5, and check that values below the cap are unchanged.